The grading-records test and the absence-records test each carry a private copy of the same helper. It builds a record's request, runs DataToRequest, reports failure or any unset parameter, and otherwise returns the source values. The grading test also has its own helper for faking a server response from parameters and rows. These copies drift and make each new record test paste them again. I want both operations to come from the shared test support, used the same way everywhere, with the tests checking exactly the same values as today. The test support headers should also be included from their support location.

Right now the grading-records test defines a member Sent on the test class. It calls SentRequest on FCatalogue with an ok flag and an unset string. If ok is false it returns "DataToRequest failed". If unset is non-empty it returns "not set: " followed by the unset text. Otherwise it returns SourceValues of the request. The absence-records test has a byte-for-byte identical member. The grading file also has a file-local function Received. It wraps ReceivedResponse, fills the response's own parameters with FillHolder, then adds one row per entry in ARows to every dataset. An empty entry becomes a row of nulls through FillNulls. Every parameter name it could not place is appended to AMissing.

The duplication exists only because each test grew its own convenience layer on top of the support functions. I want the shared support to offer SentValues and ReceivedRows with the same behaviour. Then the tests just call them. This is better than a common base class, because the logic needs only a catalogue, not test state. A free function taking the catalogue explicitly fits the existing support style: SentRequest, ReceivedResponse and RequestOf all take a TInterface first. So SentValues takes the catalogue and the record. ReceivedRows keeps Received's exact signature: catalogue, method name, parameters, rows, and the missing list. Keeping the signature means every call site changes only its name and indentation.

The behaviour must be carried over exactly. The empty-row-means-nulls convention matters. The columns, pupils and column-add-load cases all pass a trailing empty row and then expect a default description such as "0||0|". A null-valued parameter map must still reach FillHolder as explicit nulls. The KLASIFIKACE_UPRAVA and KLAS_SLOUPEC_PRIDAT_LOAD cases depend on a null ZMENENO or PORADI raising EMethodParamException. The KLAS_SLOUPEC_PRIDAT_SAVE case depends on reading a null ZMENENO guarded as 0. The failure strings from SentValues should stay the same, so a broken record still reads clearly in a QVERIFY2 message.

Other things have to move together. The include becomes "support/RecordDocuments.h" in both record tests. That is probably because the support headers now live in a support directory, alongside "support/Catalogue.h", which the generic records test now includes. The absence test loses its Sent member and calls SentValues at each QCOMPARE, including the save loop that appends rows. In the grading file the anonymous namespace keeps only its Zak helpers, and the class keeps only FCatalogue. The support header and its build wiring still need a look, so that both functions are declared where the tests expect them. The file that defines RequestOf and ReceivedResponse is the probable home.

One wrinkle: a QVERIFY2 in the grading loop calls SentValues twice, once for the comparison and once for the message. That is harmless, because the record is not changed by producing a request, just as with Sent before. I will keep the form rather than add a local, so the loop reads as it did.

No new test logic is needed. The existing expectations are the pin. These include the exact "PK_SKUPINA=3; PK_TRIDA=-17; PK_PREDMET=21; PK_SLOUPEC=60" strings, the "ZACI: PK_ZAK=…" rows, the empty missing lists, and the absence requests with their null defaults. If both tests still pass unchanged, the shared helpers reproduce the private ones. If the missing lists stay empty, ReceivedRows still reports unplaced parameter names rather than silently dropping them.